The valve operator symbol is drawn with a fixed stem diameter and a fixed rim thickness. Only the handwheel diameter comes from the operator part. So when a part gives a handwheel much larger or smaller than the default, the picture looks wrong: a thin stem under a huge wheel, or a stem and rim that swamp a tiny wheel. Very small handwheel diameters are also ignored outright and replaced by the default. The operator symbol should keep the same proportions at every scale, and it should honour any positive handwheel diameter the part specifies.

Today `RefOperatorOccurrence::shape()` takes the handwheel diameter from the spec's "HandwheelDiameter" input. If that is missing, it uses `kDefaultHandwheelDiameter` (0.2). The stem radius is always `kStemDiameter / 2`, with `kStemDiameter` at 0.02, and the rim is always `kHandwheelRim` (0.008). A supplied diameter is accepted only if it exceeds `4 * kHandwheelRim`. That guard exists because the inner radius passed to `operatorPicture` is `handwheelDiameter / 2 - kHandwheelRim`, and a fixed rim would leave a small wheel with no hole. The root cause is that stem and rim are absolute sizes while the wheel is not.

I plan to keep the default as the single absolute size and derive the other two from the wheel. At the default, a stem of one tenth of the handwheel gives exactly the old 0.02. A rim of one twenty-fifth gives exactly the old 0.008. So a default picture looks the same as before, and every other picture is a scaled copy. I keep these ratios as named constants rather than inline numbers, and I update the comment to say why they are ratios. Since the rim is now 4% of the wheel, the inner radius is always 0.46 of the diameter and stays positive for any positive value. That lets the acceptance test relax to `value > 0`. Zero, negative and missing values still fall back to the default.

The stem height handling, the up-axis choice, the validity check and the HostError catch stay as they are. Pictures with extreme sizes are still dropped by `valid(true)`. Tests should check three things. First, the default-sized picture matches the previous geometry. Second, a handwheel of, say, twice the default produces a stem and rim exactly twice as large. Third, a small positive diameter below the old 0.032 threshold is now used rather than replaced by the default.